The main window exposes the month it is working on under the word "current", both as a type and as the accessor the journal tests use. That reads as "this calendar month" or "today's month", but the object is the month file that is loaded in the window. That file can be March 2017 while the test's today is in April, or a file chosen from another user's gallery. The ambiguity makes the code and tests harder to read. The type, its header and the window's accessor should be named for "the month that is open", with no change in behaviour.

Today the journal tests reach the loaded month through `form.currentMonth()`. They check its `path()`, `userName()`, `statistics()` (month means and the day table) and `weightMean()`. The type behind it is `CurrentMonth`, declared in `storage/current_month.h`. `monthChartInputs` takes a `const CurrentMonth &` to build chart inputs from the month's statistics. So one concept, "the month file this window has open", carries a name that suggests a position on the calendar.

The tests themselves show why that is misleading. `weightRefusal` sets `f.seam.fixedToday` to a day in April 2017 while entries are added to a month file. `restartLoadsTheLastMonth` expects the object to be whatever month was last loaded. `chosenFileIsShownWhenTheGalleryDiffers` expects it to be a February file. `openFileOfAnotherUser` expects a month that belongs to "Muster" and now sits at a canonical gallery path. In none of these but `weightRefusal`, where the entries go into April 2017, is "current" the calendar's current month. A reader who sees `currentMonth()` next to a fixed "today" has to stop and work out which one is meant. Naming the object for its role, the open month, removes that question.

I want a plain rename across the codebase rather than something partial. I could rename only the window's accessor and keep the class name, but then `monthChartInputs` and the storage layer would still talk about a "current" month and the confusion would just move. I could also keep the old names as aliases next to the new ones, a typedef and a forwarding accessor. That leaves two words for one thing, and there is no outside consumer that needs a transition period. So the header becomes `storage/open_month.h`, the class becomes `OpenMonth`, and the accessor becomes `openMonth()`. Every include and parameter type moves with them, starting with `monthChartInputs(const OpenMonth &month)`.

Behaviour must not move at all. The journal tests keep asserting exactly the same values: the "134,50" systolic mean after opening a UTF‑16 file, the canonical path under the gallery, the user name "Erika" or "Muster", the 72.0 weight mean, and "133" in the day table for the 10th. Only the call they go through changes. Any difference in those results would mean I touched more than names. Edge cases like the month staying with the user who opened it, or a file outside the gallery not being written, are covered by logic that the rename should leave alone.

Beyond this test file and the chart inputs, other places probably still need a look. The main window keeps the member and declares the accessor, so its header and source need the new names. The class's own header and source need the file rename, and any include guard or `#pragma once` should follow it. The build files probably list `current_month.h` and its source by name. Other tests or app code may include the old header. Comments and doc strings that say "current month" while meaning this object should change too. Phrases that really mean the calendar month should stay as they are.

For testing, there is nothing new to pin down, since the behaviour is unchanged. A clean build catches any caller I missed, because the old names no longer exist. The existing journal suite then shows that path, user name, statistics and weight mean still come back as before. I will also search the tree for leftover `currentMonth` and `CurrentMonth` spellings, so that no stale reference survives in comments or build lists.